When a backup fills the destination, the summary only says which file "could not be written". It does not give the file's size or how much space was left. On an SSH server nothing is cleaned up afterwards. rsync's unfinished copies stay in the partial folder and keep filling the server for the retry and for the next run. A single file larger than the free space is also reported vaguely.

Wanted: the summary names the failing file, its size and the free space, and counts only what the destination really holds. No partial copy should remain, locally or on a server. If the partial folder cannot be removed, the summary names it.

Today the engine runs tidyPartialFolder for local targets only. When plan.targetIsRemote is set it returns straight away, so a run that ran out of space on an SSH server leaves its unfinished copies in the server's .rsync-partial folder. The remote command keeps those copies on purpose so a later transfer can resume from them. After a disk-full failure, though, they only take up the space the retry needs. The summary has a similar gap. It says "the file … could not be written" and stops there, which leaves the user guessing whether the disk is nearly full or the file is just too big.

I want the tidy step to run for remote targets as well. It should learn which file failed, so it can drop that file's partial copy or, when space ran out, the whole folder. For the server side I'll build a BackupDestination from the plan's ssh fields, which gives me an SSHCommand for the removal. That looks cleaner than inventing a second way to reach the host. The message should add the file's size and the space left, which means asking statvfs locally and probably something comparable on the server. Where the file alone is bigger than the free space, "filled up" is the wrong phrasing. It becomes "The file … (40 MB) does not fit at the destination: … MB is free there", followed by what was written before it, if anything, and then the log pointer.

Counting has a trap. rsync's sender names files past the one whose write failed before the server actually holds them. So filesCopied and the "after N files" figure must match what the destination keeps whole, and never include the removed partial of the oversized file. Retries add up too, because the summary covers all attempts. A partial folder with a mount inside it can't be deleted. In that case the summary appends that the folder on the server could not be removed, gives the errno text ("Device or resource busy"), and says nothing in it is needed any more. No internal markers such as MV_ may reach the user.

The parser tests currently read stats(), errors() and the other fields one accessor at a time. I'm folding those into a single findings() value that RsyncOutcome carries, so the outcome the judge sees and the parser state can't drift apart. The existing unit test that copies each field by hand moves to outcome.findings.

In this integration suite the two full-disk rows need their expected text updated to "\(1 MB\) could not be written with [\d,]+ (KB|bytes) left". I'm adding a full-server case over SshServer on a tmpfs, with two retries, once with the partial folder tidied and once with a tmpfs mounted inside it. That case checks that filesCopied equals the files on the server, that the summary starts with that count, and that no loose partial files remain in either variant.

A second case runs a 40 MB file against a 32 MiB drive, on tmpfs and on exFAT through FUSE, for two runs. The first run copies a.txt and b.txt (2 files, 9 bytes) and reports them. The second run copies nothing and drops that sentence. Both runs must leave no .rsync-partial, and the FUSE row skips when that setup is unavailable. The RsyncTransfer unit test checks the same for a nested big.bin, so a partial folder deep in the tree goes too.